Each test suite keeps its own helper for reading one canvas pixel as 0xRRGGBB: the toolkit tests, the widget tests, and a local one in the main menu tests. The copies disagree on what they return when the read fails. I want a single shared pixel reader that every test uses, so that tests behave the same way everywhere.

Today the toolkit combo test reads pixels through ToolkitTest_Pixel. That helper reads a 1×1 pixmap and returns 0 when fewer than 4 bytes come back. The main menu tests have their own Pixel helper, which assembles the bytes with no check at all. The widget tests call WidgetsTest_Pixel. Returning 0 for a failed read is a problem, because 0 is also black, a real colour. A failed read could then pass an EXPECT_EQ against black, as the list box test does for 0x000000.

I'll add TestCanvas_Pixel next to TestCanvas_Open in the common test header. It returns 0xFFFFFFFF when the read does not give a 1×1 pixmap. That value cannot be any masked RGB colour. Then I'll delete the toolkit helper and its declaration, and make the toolkit header include the common one so existing callers still compile. Here that means swapping the two pixel reads in the combo test for the new call. The main menu and widget tests switch to it as well. The behaviour the combo test checks stays the same: the open list still changes the pixel that the front window drew.